Many windows decide whether the workspace is in multi-instrument editing by comparing the edit mode to the bare number 1. This magic number is scattered across window titles, right-click instrument switching and unstored-edit reporting. The test should live in one named place so all these checks agree and read clearly.

Right now `WaveEnvelopeWindow::Refresh` sets its title to "Wave Envelope (Inst N)" only when `ws.EditMode() == 1`, and otherwise to plain "Wave Envelope". The Arpeggiator, Block Diagram, WaveTable, Routing and section editors repeat the same literal comparison. So do the right-click `InstrumentSwitch` handlers and the unstored-edits report. Nothing says what 1 means, and changing the meaning of multi mode would mean chasing every copy.

I'll add a small helper, `InMultiMode(ws)`, in core/edit_mode.h. Each window includes that header and calls the helper instead of comparing to 1. A named helper beats a named constant here because callers ask one yes/no question and never need the raw mode value. The behaviour must stay identical: multi mode still means exactly edit mode 1, and the title text is unchanged. A test should check that `InMultiMode` is true only when `EditMode()` returns 1. It should also check that the title shows the 1-based instrument number only in that mode.